Tests can only start the daemon directly under orvane-emulate. There is no way to run it inside another command, such as prlimit to cap its resources. That rules out testing how the daemon behaves under limits. The wrapper should apply to the daemon alone, never to the emulator, and stay optional.

Today Daemon::start builds the argv as ORVANE_EMULATE, then the log option, then the emulator options, then "--". After that come ORVANED, its --config file in directory_ and --state-dir. Everything after "--" is the command the emulator runs, so that is the one place a wrapper can go and touch only the daemon. If the wrapper went before ORVANE_EMULATE it would limit the emulator too. So I push "--" on its own, then splice in a stored wrapper_ vector, then the daemon's arguments as before.

An empty wrapper_ must give exactly the same argv as now, and it does, because inserting an empty range adds nothing. The header needs a setter, runDaemonUnder, which moves the vector into the new wrapper_ member. That needs <utility>. It takes effect from the next start, which fits restarts that bump run_. A test should run the daemon under something like prlimit. It should check that daemonPid still finds the daemon and not the wrapper, which probably depends on the wrapper exec'ing in place.